Call arguments and initializer lists across the sources are wrapped in different ways. Some put one argument per line, others break right after the opening brace or parenthesis. Only the layout should become uniform, with arguments packed onto as few lines as the width allows. The point is that diffs and reading stay consistent, and behaviour must not change.

In this file, the printf for the "names no output file" message puts each of packed_name.c_str(), program_name(argv[0]).c_str() and argv[1] on its own line. The OutputEnding initializer in unpack_open_file puts each of its three strings on its own line. Other files do the same, or break straight after an opening paren or brace, as with the SDL_OpenAudioDevice call, the std::sort lambda and a similar OutputEnding. The cause is probably a formatter setting that forces one parameter per line once a call wraps. I would rather pack arguments onto continuation lines consistently everywhere than hand-edit single call sites. That keeps each message's format string and argument order exactly as it is.

This is whitespace only. Nothing is renamed or reordered, and every string literal stays byte-identical, including "Cannot open output file %s.\n" and "\nRead error on packed file\n". A rebuild plus the existing tests should show that the output text is unchanged. No new test is needed beyond checking that the build is clean and the messages are identical.